When a background image is imported through the merge-bitmap dialog, only the stretched 8-bit display picture is kept. The detector's actual grey values are lost, so the spot search runs on display levels and not on the recorded intensities. For a chosen frame of a stack, the document should keep that frame's grey values exactly as stored, alongside the picture, and this should still hold after the user switches frames. The dialog's file filter should also offer PNG images, which the readers can decode. Tests should confirm both.

Today RecordedImage carries only the display QImage and the pixel width and height. RecordedImageOfFrame takes the frame by const reference, stretches it for display and then drops it. CDlgMergeBitmap::TakeRead accepts the picture and the two sizes separately. For a 16-bit detector frame, the real counts are gone once the image is stretched from darkest to brightest, and the spot search can only see the scaled picture. That is the cause. The fix is to keep the frame alive next to the picture. I'll give RecordedImage a shared_ptr<const Frame>, have RecordedImageOfFrame take the Frame by value and move it into that pointer, and have LoadRecordedImage fill it through FrameFromImage when it can, leaving it null otherwise. TakeRead then takes the whole RecordedImage instead of unpacking it. The dialog stores the frame in its own member and hands it over through TakeFrame. OnImport and OnRemove must reset that member along with m_pImage, so a stale frame never outlives its picture. I use shared ownership rather than copying because the frame can be large, and the dialog and the document only need to read it.

The filter string gets a "PNG Images (*.png)|*.png|" entry, and the test's expected filter string has to match it. How the document takes the frame over into m_pBackFrame is done elsewhere and still needs a look, including the case where the dialog is cancelled.

The test should pin the stored values, not only the display image. A HoldsFrame helper checks that m_pBackFrame is a U16 frame and reads its vector of uint16 values. It expects 5000 at index k and 100*k+59 at index 59, which matches the RampStack pattern for frame k. A null pointer or a different pixel type fails the check. I'll assert this after the first import of frame 2, and inside the loop where the frame choice depends on the button pressed.